The loading screen's logo lettering is baked into its pictures, so it stays in English whatever language the player picks. Other screens are moving to live, translated words over their pictures, and the loading screen should also show the logo words in the player's language.

DrawLoadingFrame draws the bar and then lays the filled picture over it with ImagePart. The cut comes from LoadingBarCut of the clamped fraction, scaled to a percentage and divided by 1024. Nothing on this screen draws any text at run time, so the logo words can only come from the artwork and cannot follow the language setting. The shop, between-levels buttons, pause screen and menu button are getting the same treatment through the shared PictureWords helpers. I will reuse DrawPictureWords here instead of per-language pictures or a one-off font.Draw call.

I draw the words last, over the whole screen rectangle, so they sit above both the empty and the filled part of the bar. The call does not depend on whether the filled picture exists or whether cut is zero. A test should check that the logo words are drawn in the chosen language at fraction 0 and at 1, and that they still appear when the filled picture is missing. The artwork probably has to lose its baked lettering, which needs a look.